When tests that were waiting to be stored are saved, whether from the retry button, on closing, at start-up recovery, or through the records command, the operator gets only a count such as "已保存1个试验结果。". They cannot tell which specimens went in or what strength each reached without opening the records. Each stored test should get its own line naming the test, the sample and the specimen number, followed by its strength worked out by its item's rule. A test whose item has no rule should show no strength rather than a wrong one.

Today StoreWaiting only increments report.stored for each test it commits. StoreReportText then prints that count followed by the lines that need a word, so the operator sees a bare number. A TestRun read back from a recovery file carries the measurement but nothing that tells how to turn force into MPa. The strength rule lives in the rule table, and a run has no link to it. I want each run to carry its item's rule. It is filled in CheckTestInput and ReadStoredRun, and on store it is looked up when missing. Each stored test then adds a line to a new storedLines list: describe(run), plus "：强度(MPa) " and the strength when a rule applies.

The rule deliberately comes from the table as it stands at store time, not from the moment of measurement. A recovery file keeps only the measurement, and if the administrator has removed an item's rule in the meantime, printing a strength by a rule that no longer exists would be wrong. When the table cannot be read, RuleOf returns nullptr and StrengthText returns empty, so the line carries no strength. Tests found already stored still count under alreadyStored and get no strength line. The same storedNow step has to run in both loops, for runs held in memory and for runs read from files. StoreReportText must join storedLines after the count line. That is probably where the "\r\n" separator in the window text and the "\n" in the command's output come from, and it still needs a look.

In the window tests I expect the strength text for each scenario, computed by hand: 198 kN on a 150 mm cube gives 8.8 MPa, and the other cases give 6.7 and 13.4. The start-up recovery scenario expects two specimen lines. The workflow tests should pin down a cube and a steel bar, where StrengthText reads "ReL 318  Rm 477". They should also cover a run without a rule, which gives an empty string, and a rule taken away while tests wait, which leaves a line without a strength.